The transport test that floods one program of the suite from another insists that every one of its packets be acknowledged. It fails whenever the kernel drops datagrams for want of buffer room, which depends on how fast the build is and how busy the machine is. Its rate is tuned by hand for the thread-checker build, so it stays fragile. That is not the fault it should catch. The test should fail only when a socket stops being read while datagrams wait in it. Packets the kernel dropped should count as accounted for, and the timers must still fire during the flood. The log name for Qt's own event dispatcher should follow QT_NO_GLIB only when the variable is actually non-empty.

Today aFloodIsAcknowledgedWholeAndTimersKeepFiring sends 20000 packets at FloodRate. That is 10000 a second, or 2500 under __SANITIZE_THREAD__, in FloodPeer's fixed Burst of 20. The test then compares flood.acknowledged to the full count. Any datagram the kernel drops at a full receive buffer therefore fails the test, even when the reader was healthy and merely slower than the sender for a moment. The rate constant is a guess at reader speed per build, and a loaded machine breaks the guess.

The bug worth catching is a deaf socket: datagrams sit queued and nothing reads them until the alive check, up to a second later. So I want the test to watch the program's sockets from the kernel's side. A helper, SocketQueues, samples the queue lengths and drop counters for UdpSocketLinux::port. On every 10 ms tick of the window I decide whether anything was read since the last tick: either dataReceived fired or some queue shrank. If datagrams are waiting and nothing was read, an idle counter grows; otherwise it resets. Ten such turns in a row, DeafTurns, mean deafness, and the loop quits with a failure. A merely slow reader reads something between two turns, so it does not trip this.

The flood itself changes shape. FloodPeer takes the burst size as a constructor argument instead of a static Burst of 20, which means the benchmark call that passes a receiver must also pass 20 explicitly before it. I choose bursts of 100 and assert at compile time that this exceeds TovkaNetIo::maxDatagramsPerRead. Each burst then needs more than one turn of the event loop, so it exercises the case where the reader must come back for the rest. At 2000 a second the bursts are far enough apart that any build empties its socket between them on an idle machine. This drops the sanitizer special case. 40 bursts is enough.

Success becomes three things. No deaf run occurred. Acknowledgements plus the kernel's drops reach FloodPackets. Some tick came after the first delivery but before the sender finished. The loop can end early once the flood is sent, the queues are empty and the packets are accounted for. The kernel's drop count probably includes our own acknowledgements looped back on the broadcast path, so the sum can exceed the total, which is why the check is ">=". On the loopback case I hand SocketQueues the peer's socket via a new FloodPeer::socket(). It shares the port there, and the sampler probably needs to tell it apart from the program's sockets; I still need to confirm how the helper treats it. The failure message should print both numbers.

Separately, main renames the application for a log of its own when QT_NO_GLIB is set. But an empty value probably does not switch Qt to its own dispatcher, so checking qEnvironmentVariableIsSet can mislabel a glib run. I switch to !qEnvironmentVariableIsEmpty to match. The benchmark should record which dispatcher ran as custom context, with the same test.

Edge cases: a machine so busy that the reader never runs for ten ticks would look deaf. That is accepted, since ten turns of 10 ms with queued data and zero progress is far beyond normal scheduling. If the sender never finishes within Patience, the accounting check still fails with its counts. The test should pin down that a socket left unread is caught within roughly a tenth of a second of ticks, and that kernel drops no longer fail an otherwise sound run.